The translation test suite is brittle. If a modal dialog never appears, the helper that waits for it polls without end and the run hangs instead of failing. The message-box test throws away the scripted dialog handler and builds a fresh one afterwards, so any state or setup the suite relied on is lost. The .ts consistency check drops the text of translations that contain child elements, and when a placeholder or access-key mismatch occurs it does not say which message failed. I want these tests to fail cleanly, keep the suite's dialog handling intact, and point at the offending string.

Today whenModal reschedules itself with a zero-delay single-shot timer whenever QApplication::activeModalWidget() is not a QDialog. Nothing stops that loop, so a dialog that never opens stalls the whole test binary and the failure is never reported. I'm giving it a retry budget, a default of 500 tries spaced 10 ms apart, which is roughly five seconds. When the budget runs out it just stops. The test's own QCOMPARE on the collected title then fails with a readable message instead of hanging. The 10 ms spacing also keeps it from busy-spinning the event loop. The comment needs updating to state the limit.

In messageBox the test resets m_dialogs to get the real QMessageBox, then recreates it as a new test::ScriptedDialogs. That probably discards whatever the fixture had configured. It also assumes m_dialogs was the only thing installing a handler. The cleaner approach is to read the current handler via dialogHandler(), clear it with setDialogHandler(nullptr), and restore it with a qScopeGuard. That way it comes back even if a QCOMPARE returns early. I still need to check that resetting m_dialogs doesn't itself clear the global handler in a way that conflicts with this. I also need to check that keeping the saved handler (a DialogHandler value) alive across the reset is valid. That depends on whether it captures the ScriptedDialogs object, which I should look at.

In the .ts walk, source is read with IncludeChildElements but translation is not. A translation holding numerusform or other child elements makes readElementText report an error, or returns nothing useful, so both reads should use the same mode. The QCOMPAREs on placeholders and on accessKey(...).isNull() only print the compared values. Switching to QVERIFY2 with the source string as the message tells me which entry is wrong.

While here, accessKey strips "&&" using replace with an empty string. remove(QLatin1String("&&")) says the same thing more directly. Worth exercising: a translation with child elements passes the check, a missing dialog times out into a normal failure, and later tests still see the scripted handler after messageBox runs.